Both generations of the capture library look for their settings files only beside the host executable. Hosts that install the executable in a read-only place, or that run several setups from one binary, cannot put CardConfig.xml (and CardSetting.ini) anywhere else. We want the host to be able to name the settings folder, either through the VESSARO_SETTINGS_DIR environment variable or through VessaroSetSettingsFolder in <vessaro/SettingsFolder.h>. The default stays beside the executable. The header documentation for the second-generation capture object must describe where its file is now looked for and what happens when no folder is available.

Today the second-generation header says CardConfig.xml is read from the host executable's directory, with the path built as that directory followed by "//CardConfig.xml". It says the file is not to be found, beside being missing, not well-formed or not a regular file, when this directory cannot be told, when there is no /proc, and that no other folder is tried. Generation one and CParvel are being moved to a shared settings folder, chosen by VESSARO_SETTINGS_DIR or VessaroSetSettingsFolder. So this header has to describe the same rule, or the two generations will disagree about where settings live.

I'll reword the file comment and the constructor comment in terms of "the settings folder" and keep the existing path form, the folder followed by "//CardConfig.xml" at any length. I won't write a separate rule for this generation. Going through the same resolution as CParvel keeps the folder choice in one place. The failure case widens: there is also no settings folder when VESSARO_SETTINGS_DIR names no existing folder. In that case we still try no other folder. We don't quietly fall back to the executable's folder, because a host that chose a folder would then be reading the wrong file without knowing it. The reason line in the -27 box should still say that the file could not be found for lack of a folder.

One edge case: the folder could change after construction, for example through the environment or a later call. I'll state that the settings folder stays fixed while the object lives, configured or not, so UpdateSetting retries against the same file. Tests should check three things, each with the variable and with the call. The file in the chosen folder is the one read. Nothing is read from beside the executable. A variable naming a missing folder leaves the object unconfigured, and the box explains why.